The report preview dialog opens at a fixed 900×900 size, regardless of the screen it appears on. On smaller or low-resolution displays it can run past the available screen area. The toolbar is made of full push buttons, which take up a lot of width, so the search field gets squeezed, and most buttons have no tooltip. The initial fit mode (whole page or page width) also does not look right when the dialog first appears or after it is resized. The preview should size itself to the screen, keep a compact toolbar with usable search, and fit the page correctly from the start.

Today the ReportPreview constructor calls resize(900, 900) unconditionally. Each toolbar action is built through the local button() helper, which creates a QPushButton, turns off autoDefault, and sets the tooltip to the tip string, which is empty when none is passed in. The search field is added to the bar with stretch 1 but has no minimum width. resizeEvent calls applyFit() directly after QDialog::resizeEvent.

I see two separate problems. The first is sizing. A fixed 900-pixel height is too tall for a screen whose available height is under that, and the push buttons with their frames and padding eat up the horizontal bar, leaving EditFind almost no room. The second is timing. In resizeEvent the layout has not yet given ScrollPreview its new geometry, so applyFit reads the old viewport size and computes a stale zoom for Fit::WholePage or Fit::PageWidth. On the first show there may be no resize event at all after the layout settles, so the initial fit can be wrong.

For sizing, I take the available geometry of the parent's screen, or of the primary screen when there is no parent, and resize to 90% of its height and to the smaller of 1000 and 90% of its width. That uses std::min, so I should check that <algorithm> is available. For the toolbar, I switch the helper to QToolButton with autoRaise. That gives flat, compact buttons that suit a preview toolbar better than compacting push buttons with style tweaks. QToolButton has no autoDefault, so that call drops out, and the focus policy stays TabFocus. Since many buttons get no explicit tip, I fall back to the button text as the tooltip. EditFind gets a minimum width of 140 so it cannot collapse. Changing the member types means the header's forward declarations and member declarations must switch to QToolButton, and every connect to &QPushButton::clicked becomes &QToolButton::clicked. Another file that touches these members, probably a test, also needs the QToolButton include.

For the timing problem, I defer applyFit with QTimer::singleShot(0, this, ...) in resizeEvent. I also add a showEvent override that does the same. That way the fit runs after the layout has placed the scroll area, both on first display and after every resize. I prefer this over forcing layout->activate() inside the event, because it relies on normal event ordering. Using the dialog as the timer context means a queued call never runs after the dialog is destroyed.

On edge cases: several resize events in a row queue several applyFit calls. That is harmless as long as applyFit is idempotent, and I should confirm that it does nothing when the fit mode is off. A very narrow screen makes the width cap go below 1000 as intended. The height has no upper cap, so a tall screen gives a tall dialog, which is fine. parent->screen() relies on QWidget::screen(), which needs Qt 5.14 or later.

For tests, I want to pin down three things. The dialog's initial size must not exceed the available geometry of its screen. The toolbar members must be QToolButton instances that keep their object names and tooltips, including the text fallback. After the dialog is shown and the event loop has processed pending events, the zoom in Fit::PageWidth mode must match the scroll area's final viewport width rather than the one from before layout. Any existing test that clicks these buttons through QPushButton casts needs to be updated.